The properties of each operation code are spread across the code as bare numbers and private tables. The statement summary keeps its own list of operation names indexed by code minus 23, and decides things with raw comparisons: a code below 37 means a file operation, codes 24 to 27 or from 82 up count as output, and alignment sub-codes 43, 44 and 45 mean centre, left and right. Analysis keeps its own word table in the same way. When a code is added or moved, these copies drift apart without warning. The operation codes should be described in one place, and the summary's output should stay exactly as it is now.

The summary code decides, from CN_TYP2 numbers alone, how to print an action. `sm_set_op` looks the name up in a local `kOps` array through `opname`, which returns "####" outside 23..95. It treats `n->typ2 < 37` as "this operation belongs to a file line" in two places, and it maps `n->sub` values 43, 44 and 45 to "centre", "left" and "right". `action` adds `n->cnt` to `outtot` when the code lies between OP_WRITE and OP_DELETE or is at least 82, and it sends file operations to `fileline` by the same `< 37` test. `stmtlines` classifies nodes by the ranges CN_NOW..CN_ELSE and CN_IF..CN_ELSEIF. Each of these facts is an assumption about the numbering. The `static_assert` only guards the length of the name array. It does not guard its meaning.

The shared header of the node type is about to include a single operation-code table in place of its own list of OP_ constants. Analysis is moving its word lookup onto the same table's word lists. So the summary should read names, the file class, the output property and the alignment sub-codes from that table, and drop its private copy. An alternative is to keep the local array and only swap the magic numbers for named constants. That would still leave a second ordered list that has to track the first by hand, and keeping those lists in step is exactly the problem. The node-kind range checks become `isaction` and `iscond`, so the summary no longer depends on where the CN_TYP1 values sit.

Edge cases come from reading the old comparisons exactly. The file test `< 37` covers codes 23 through 36: READ through UTIM, including FLSH, EXIT, CALL, DB2, ODBC, OPEN, CLOS and FINI. It would also cover any stray code below 23. The table's file class has to include the same set of real codes. Whether it gives nothing for out-of-range codes needs a look, but for valid nodes that should not matter.

The output test is `>= 82` with no upper bound, so it includes "-", cancel, xv, cp, sys, stack, jecl, pr, plog, log, ckpt, dummy, dummr and quit. It also covers any code above 95. The OPF_OUTPUT flag has to be set on exactly WRITE, REPL, INSERT, DELETE and every row from 82 to 95, even where that looks odd, or the totals change.

The shared `opname` has to keep returning "####" for unknown codes, or the summary can print differently on a bad node. I still need to confirm that in the table module. Two name overrides stay in this file unchanged: "=ret= " for RETURN under CN_NOW, and the alignment names at level 2 and above.

Other places have to move with this. The CN header already documents `sub` in terms of AL_*, STK_*, FLG_* and TRC_*. The analysis tests are being rewritten around the table's word lists. Any other user of the old local `opname` or `kOps` in this file must go through the shared one.

Tests should pin down several things: the name printed for every code from 23 to 95 and for one code outside that range; that `outtot` counts exactly the old set of codes; and that a file operation with a file always goes to `fileline`, while one without a file prints as a normal statement. The summary listing for a sample program should come out identical before and after, including the shared-line column rule and the alignment words.